Two workstations that share the geomatics folder can both load the same saved query condition (a .req file), change it, and save it under its name. Today the second save silently overwrites the first, and one person's work is lost without anyone being told. The second save should be refused with a clear message, and the file should keep the first version. The refused condition should stay on screen so the user can save it under another name.

Right now SauverClick asks for a name and passes it straight to QueryFiles::save, which writes the file whatever happened to it since it was loaded. FileListBox_rtmClick loads the text through QueryFiles::load and keeps nothing about what it read. So the window has no way to tell whether someone else saved the file in between. The layout sheets and the map project have the same need, and they use the shared-file stamp: record a SharedFile::Stamp at read time, hand it to the save, let the save refuse when the file has moved on, and update the stamp after a save that succeeds. I'll do the same here. The window keeps queryPath_ and queryRead_. On load I build the path as it will later be resolved, from Path_geomatique plus the file name, so it compares equal in SauverClick. That means calling QueryFiles::pathOf first, which also catches bad names before anything is written.

If the user types a name other than the condition they loaded, they have chosen to overwrite that file, so I take its current stamp and not the one from loading. On refusal I show the error and keep the stamps as they are, and the condition stays in the editor. The test should run both orders of the two workstations saving: the file keeps the first save, and the message is in French and names the file and the other workstation.